Two things go wrong around the open session. The extra sessions a batch command such as mget opens do not reliably connect and log in the way the open session did: same host, TLS mode, credentials and data connection mode. And another thread's operation, such as the keep-alive's SYST, can run between one command's calls, so that command's messages may quote a reply that is not its own. Batch sessions should copy the open session exactly, and each command's messages should quote only its own replies.

Today `lock_` in FtpLib is a recursive mutex, and every operation except isWindows takes it. Each operation locks and unlocks it alone, though. Between two calls of one command, the keep-alive thread can get in and send SYST. The reply the command then quotes in its message can be SYST's. A separate problem is that `TlsMode` is declared in the FtpLib header. The settings struct only forward-declares FtpLib, so it cannot easily hold a record of how the session connected.

I will add `hold()`, which returns a `std::unique_lock` on `lock_`. A command keeps that lock across its sequence of calls. Because the mutex is recursive, the holding thread's own operations still get in, and every other thread waits. I also considered giving each operation a saved copy of its reply. That would touch every message site, and it still would not stop the keep-alive from running in the middle of a sequence.

`TlsMode` moves into a small session recipe header. Settings can then store what the open session connected and logged in with, and mget can hand that recipe to `runBatch` for its extra sessions. Put gets split into a single attempt plus a helper that retries when the server refuses the session. I still need to check exactly which reply counts as a refusal.

There are edge cases to watch. `abort()` from the interrupt path must not block on a held lock, and that needs a look. A command that holds the lock while it prints must only take the console's output lock, which keeps the lock order intact. Tests should show three things. A keep-alive during a held command does not interleave with it. Batch sessions reuse the recipe's TLS and login settings. mget stops early when there is no recipe.